Several source lines in the project run past the column limit the rest of the code keeps, and some one-line function bodies sit on the same line as their signature. This makes diffs and side-by-side review harder. The layout should be consistent, and behavior must stay identical.

In this header, MakeFourCC returns its result in one expression that packs four bytes with ORs. The expression is split over only two physical lines, and each line carries two casts, so both run long. Other files have the same problem: the Le16, CloseWav and RoundEven bodies are written inline, and the WriteWavData and EncodeSampleChanged parameter lists wrap at a wider width. The cause is probably a formatter setting, or no setting at all, and the fix should apply the narrower limit everywhere at once rather than file by file.

For MakeFourCC I put one byte term on each line, aligned under the return. That makes the pattern of shifts by 0, 8, 16 and 24 easy to read. I am not restructuring the expression or adding a helper, because the point is whitespace only. Shift binds tighter than OR, so the grouping stays the same, and the function stays constexpr. Declarations in the headers must be rewrapped to match their definitions. Existing tests should pass unchanged, and a compile-time check that MakeFourCC('R','I','F','F') equals the expected little-endian value would show that the value is unaffected.